Banner pictures in a city file are decoded at whatever size their JPEG header claims, and every picture stays in memory once loaded. A tiny file whose header claims a huge picture can make the app allocate well over a hundred megabytes. A city with many large banners grows memory without limit. Pictures should be decoded at the size they are shown on screen. A picture far larger than its display size should be left out, not decoded. The set of kept pictures should stay within a fixed memory budget, and code still holding a picture should keep it valid.

Today LoadImg takes a picture reference, a type and the city file, and hands back a pointer to a decoded image that is kept for later calls. The existing test relies on that: a second load returns an equal image. Nothing bounds what it decodes or how much it keeps. PrepareBanners loads every down and map banner of every organisation before the window opens, so a city with many big banners is fully decoded up front. A JPEG's frame header alone decides the allocation, so a few hundred bytes can ask for a 5,600-pixel square.

The callers already know the size they need. The bottom strip is 300 by 60 and the map banner is 150 by 40, both scaled by the device pixel ratio. The start form's banner slot has its own size. So I'm giving the loader a target size. With a target, it should check the header's dimensions before decoding. If they are within a few times the target, it decodes straight to that size. If not, it returns nothing, and each caller already handles that by leaving the banner out. Without a target, it decodes at the picture's own size, and the two results are cached apart so one never hands back the other. I'm not scaling after a full decode, because the full decode is exactly the allocation to avoid.

For memory over time, I'm replacing the grow-forever store with a cache that has a byte budget and drops the least recently used picture. Dropping an entry must not free an image a widget is still painting. So the shared variant, LoadImgShared, hands out shared ownership: a holder keeps its image after eviction, and a later load decodes afresh. PictureCacheBytes and PictureCacheBudget expose the accounting to tests. ReleasePictures still empties everything and should bring the count to zero.

Some edge cases. A picture that fails the bound must be refused whether or not a size is given, so the unsized path needs its own ceiling too. A single picture larger than the whole budget should probably still be returned but not kept. Preloading should go through the same sized path as display; otherwise it warms the cache with entries the strip never asks for. A damaged picture should still throw CityFileError, which the callers catch, so PreloadBanners swallows that exception as well.

The test builds its own JPEGs. One is a real 16 by 16 image whose SOF0 marker has its height and width bytes overwritten. Another is a plain 1000 by 200 grey picture, and there are sixteen 1200 by 1200 pictures in different greys. To show the bomb was never decoded, it compares the process's peak resident size from getrusage before and after. The growth must stay under 32 MiB, far below the roughly 120 MB a decode would need.

The test also pins the rest. A sized load of the wide picture comes back exactly 300 by 60 and keeps its grey, and an unsized load comes back 1000 by 200. While all the large pictures load, the cache never exceeds its budget. By the end it holds more than half the budget, which shows eviction is not over-eager. The first picture, still held, keeps its size, and loading it again gives a different object. After release, the count is zero.